A device can currently be named after one of the program's own configuration files, such as "MEMORYDEVICE" or "MxStations" in any letter case. Its block or option files would then overwrite the catalogue or the MX station table. Such names should be refused as invalid device names, so that the program's configuration stays intact.

Today the program's file names live in separate places. The server file and catalogue names sit as string literals on MainFormConfig. The options file and the MX station table are named elsewhere. DeviceFilePath checks only IsSafeConfigName, so a device called "MemoryDevice" resolves to MemoryDevice.xml. A device called "MxStations" resolves to MxStations.ini. Because ResolveConfigFile matches names ignoring ASCII case, "MEMORYDEVICE" hits the same file. I'm putting the four names in the config header as constants. MainFormConfig will alias the constants rather than keep its own copies. I'm also adding IsProgramFileName, which uses the same SameIgnoringCase comparison ResolveConfigFile uses, so the check can't drift from how lookups actually behave.

Device names get the extension appended. So the device-name check, IsSafeDeviceName, probably has to test name + ".xml" and name + ".ini" against IsProgramFileName, alongside the existing safety rules. The add-device dialog should reject these names with the "Invalid Device Name" box. Tests should cover both the upper-case catalogue name and the mixed-case station table name, and the count of dialogs run must rise to match.